The mapping from a platform id's cpu word to a simulated CPU main ID is hand-written in more than one place. The test helpers each carry a copy, and the platform and framebuffer tables repeat raw hex cpu words. If a new CPU model is added, or a word is fixed in one spot, the copies can quietly drift apart. There should be one authoritative mapping that every caller shares.

In poolPagesSetAside, the settings for each row pick mainId with a chained ternary on row.id->cpu. It compares against 0x0C104000, 0x0C204000 and 0x0C208000, and anything else falls back to MAIN_ID_SA1110. The helper mainIdOf in another test file repeats the same logic as a switch, and the platform and framebuffer tables spell the same words as literals. So there is no one place that says which word means which model. I'm adding named cpu-word constants to an arch header, plus a constexpr mainIdFor in the sim header next to the MAIN_ID constants. All the callers then use that one mapping, which is better than exporting mainIdOf from one test into the other.

The default has to stay the same. Any word not listed, including SA-1110's own word and zero, still yields MAIN_ID_SA1110, so existing rows behave as before. A test should check mainIdFor for each named word and for an unknown word.